The track file reader ignores the read options, so a cap on how many track points to keep has no effect. It reads every point in the file. The track file reader should stop once the requested number of points is held, the same way the other format readers do.

Today ReadTrackFile takes its ReadOptions without a name and never uses them. It reads the name line and skips the count line. After that it loops over every remaining line, parsing each one with ReadLineInto and handing it to a PointEntry built from only the track's points and the findings. A caller that asks for only so many track points still gets the whole file parsed and stored, which wastes work on large logs and is inconsistent with the caps the readers are meant to honour.

I'll name the options parameter and pass options.trackPointsKept into PointEntry, as the Magellan, Nobletec and NMEA track readers do. The loop will test entry.Full() before it pulls the next line, so reading stops early rather than each point being parsed and then dropped. Having PointEntry own the count keeps one rule for every format. A test should pin down that a file with more points than the cap yields exactly the cap. It should also check that a file with fewer points is read completely. What a cap of zero or a negative value means depends on how PointEntry reads it, and that still needs a look.